The nuclide settings have no way to name a background spectrum: a CHN file taken on the same detector and geometry with no sample in place. Users need to give one, so that the background's peaks are subtracted rate for rate from every spectrum's peaks before activities are computed. Without that, reported activities include the detector's own background. The path should be typed or browsed like the efficiency file, checked the same way, and saved with the other settings.

Today, NuclideSettings holds the efficiency file as a single path. apply_nuclide_field checks it with existing_file, which trims the text and refuses a path that is not in the file system. I want the background to behave exactly like that, so I am giving it its own text field, background_spectrum, where empty means none. It gets an enum entry, an entry in nuclide_fields, a text_key written after report_coverage_factor, and the same existing_file check. I am not reusing a list field like library_files, because there is only ever one background. In the dialog it sits in the Activities group and gets a Browse button filtered to *.chn. The actual subtraction in the analysis still needs a look elsewhere.

In the typed-field test I am adding a background.chn to the memory file system and two cases for it. One pins that a padded existing path is taken trimmed with no problem. The other pins that a missing .chn is marked as a problem and the old empty value stays. The settings round-trip test also has to expect the new key last in the rendered text.